The preview panel can be frozen by hostile or unusual files. A PDF on which the PDF library never returns stalls the preview and holds up every other document after it. A mail whose Subject runs to megabytes, or any text with very long unbroken lines, locks the window for a long time while the text view lays it out. When the user arrows past an item, a slow read for it keeps running, and quitting can wait on such a read. Previews should stay responsive. Reads no longer wanted should stop, and quitting should never wait on a stuck read.

Today `readers()` in the panel builds a `QThreadPool` parented to the application and capped at two threads. `startLoad` queues a lambda on it. The lambda checks `sink->wanted` against the generation, calls `PreviewContentLoader::load(path, owner, thumbnailPath)`, then takes the sink mutex and posts `loaded` to the panel with `QMetaObject::invokeMethod`. The load itself has no way to learn that it is no longer wanted. If it opens a PDF that the library never finishes, that thread is lost. A second such file takes the other thread, and after that no preview runs at all. The pool is owned by the application, so the quit also waits on those threads.

The loader side is changing. `openPdf` now runs `PdfProbe::check` first, which is a killable helper process. It gets a deadline and a `cancelled` callback, and it reports Protected, Damaged, TimedOut, Cancelled or Unavailable. On my side the panel has to supply that callback. It also needs a way to kill the probes that are still running at quit. The callback can simply be `sink->wanted != generation`. `wanted` is already read without the lock at the top of the task, so reading it the same way here fits what the lambda already does.

I am replacing the pool with two serial `DispatchQueue`s at high priority, handed out in turn by an atomic counter. That keeps the limit of two readers. It also moves the hand-overs onto our own queues, which the thread sanitizer understands. The queue handles sit in a heap array that is never freed, because the pool under them ends with the application. A `call_once` hooks `aboutToQuit` to `PdfProbe::cancelAll()`, so stuck checks are killed and the quit does not wait on them. I considered keeping `QThreadPool` and only passing the callback. That would not answer the quit problem, and it would keep a hand-over the sanitizer cannot follow.

The delivery changes too. I post with `Dispatch::main` and move the content into the closure. The sink mutex is then taken on the main thread only to read `panel`, and the generation is checked again before calling `loaded`. That way the panel pointer is read and used on the same thread, and a result that arrives after the panel is gone or has moved on is dropped. I also check the generation once before posting, so cancelled work costs no main-thread hop.

For the text view, `loaded` now passes Text and Mail content through `PreviewContentLoader::breakLongLines`. Layout time grows with the square of the line length. Breaking lines at `kShownLineChars` keeps one long line from stalling the GUI. The loader already caps header values at `kHeaderCapChars` with an ellipsis, so the Subject itself stays short. The break must not split a surrogate pair and must lose no characters.

The tests should pin down the following. A 3 MiB Subject gives Mail text within `kTextCapBytes`, with the header line near the header cap and the body still present. `breakLongLines` keeps every line at most one past the limit, never starts a line with a low surrogate, drops nothing, and leaves short text alone. A PDF that the library never finishes costs only the killable helper and does not block later previews. The panel's own rotation and the quit hook are harder to test directly. I probably still need to check by hand that the quit does not wait with a probe in flight.